Checking whether a chosen folder overlaps the restore container resolves the folder's path, and that waits on its file system. A slow or unresponsive volume then blocks the UI when the user picks a path or opens the backup view. The check should run off the UI thread and report back when it finishes.

Today `ContainerGuard::overlapsContainer` resolves both the candidate folder and the container path, then tests whether either one sits inside the other. It runs synchronously. `PathViewModel::choosePath` and the `CreateZipView` constructor call it directly on the UI thread. Resolving a path on a hung network mount or a sleeping disk can stall for a long time, and the UI stalls with it. I'm keeping the synchronous function as the core logic. Beside it I'm adding `checkOverlap`, which returns a `QFuture<bool>` and hands the work to `FileSystemLanes::run`, keyed by the folder. That way the check runs on that folder's own lane and is labelled for diagnostics. A plain thread-pool call is the other option, but then checks against one stuck volume could pile up and starve checks for healthy ones.

The callers have to become asynchronous. `choosePath` returns a future, and the refusal or save happens in a continuation on the view model's thread. `CreateZipView` shows a "checking" state until the result arrives and treats an empty destination as already checked. A test should confirm that the future's result matches `overlapsContainer` for nested, identical, and unrelated paths, and that the refusal still comes through after the change.